remove_offset currently does a full spline solve for the whole bias axis and only then checks whether 0 V can be bracketed. It also computes every second derivative even though the offset needs only two of them. The aim is to fail early when the axis is unusable and to skip the unneeded work, with identical bits for the values that are used.

Right now remove_offset calls use_axis, then spline_coeffs_on_axis over all n points. Only after that does it test t.zero_usable, so a bad axis pays for a full tridiagonal solve before it returns NUM_SPLINT_BAD_INTERVAL. I'll move that check ahead of the solve. The value at 0 V comes from spline_value_with(t.at_zero, y, d2), which reads only d2 at the two ends of the bracketing interval. The back substitution runs from n-1 downward, so everything below t.at_zero.left is wasted work.

I'll add a trailing `lowest` parameter, defaulting to 1, to both spline_coeffs_on_axis and the batch form, and stop the substitution loop at k >= lowest. Existing callers keep their behaviour, and the header documents that d2 below lowest holds nothing of use. Each step depends only on the entries above it, so d2 from lowest upward should match the full solve bit for bit. A test should pick a random lowest in 1..n, prefill the output with a sentinel, and assert same_bits with the full solve for every index from lowest up. When lowest is n, no substitution steps run at all.